When the last handle to a stream device is closed while another thread is still inside a call on it, such as a blocked DeviceIoControl, the device manager runs the driver's PreClose and Close at once. Close frees the driver's open context while that call is still using it. PreClose should still run immediately, so the driver can wake the blocked thread. Close should wait until the last call in progress on the handle has returned, and that call's last error should survive. A call that arrives after the close should fail as an invalid handle.

Today OnHandleClose runs on the closing thread once the handle count reaches zero and closed_ flips. It calls entries.preClose and then entries.close back to back as the kernel, with the owner process as the caller. Then it decrements openHandles and leaves the device. Call() only takes a device reference through EnterDevice and LeaveDevice. Nothing tracks the calls in flight on this particular handle, so Close can free the open context under a thread that is blocked in IOControl on it. The device reference keeps the device alive, but it does nothing for the per-open state.

My plan is a small per-handle counter guarded by a mutex. Call() increments calls_ under the lock. If closed_ is already set, it fails with ERROR_INVALID_HANDLE, which covers a call that looked the handle up just before the close. OnHandleClose still runs preClose right away. Then, under the same lock, it records the owner. If calls are in progress it returns and leaves Close pending. Otherwise it clears the owner and runs Close itself. When a call finishes, it decrements calls_ under the lock. If the count reaches zero, it takes the pending owner with std::exchange and runs the deferred Close on its own thread, as the kernel with that owner as the caller. I'm moving Close and the openHandles and LeaveDevice bookkeeping into one private Close(owner) so both paths share it.

I considered blocking the closing thread until the calls drain. That is more fragile: the blocked call might only wake on something the closer does later, and CloseHandle itself should not hang. Deferring the Close to the last caller avoids any wait.

The edge cases need care. closed_ is checked under callsLock_, and owner_ is also set under that lock. That way no call can slip in between the close deciding there are no calls and Close running. The deferred Close runs driver code, which may overwrite the last error, so I save GetLastError before it and restore it afterward. The caller then sees the error its own call produced. The failure path when the device is deactivated now sits inside the counted region, so a deferred Close still fires after it. Because Close runs with the owner as the caller, the driver sees the process that owned the handle as the caller process even on the caller's thread.

The test should activate a test driver and open a handle. It starts a thread blocked in an I/O control and waits until the blocked-wait count rises. Then it closes the handle and checks three things: only PreClose has run so far, openHandles is still 1, and CloseHandle succeeded. Next it releases the call and joins the thread. It then checks that IOControlEnd comes before Close, and that Close ran on the calling thread with the kernel as caller process. It also checks that the call's result and its marker last error are preserved and that openHandles returns to 0.